Window message IDs and timer IDs are declared in a mouse-specific header and have flat names such as kMsgApplyProgress, kApplyFinished and kMouseStatusTimer. Other parts of the app, the macro page for example, post and receive these same messages, so keeping them under the mouse code is misleading. The mouse session, apply worker, apply run and their tests should all use one shared, namespaced definition of these IDs.

Today the mouse session includes mouse/mouse_messages.h. It stops kMouseStatusTimer before an apply when not in Bluetooth mode. It accepts only kMsgApplyMouse in handleApplyMessage. In takeFinished it returns nothing unless the message is kMsgApplyProgress with wParam kApplyFinished. The apply run posts kProgressOn and kProgressOff, restarts the status timer, and posts kMsgMacroPageUpdate with a bare 1. That 1 is a magic argument that is better named. These IDs are used beyond the mouse, so I am moving them into a shared messaging header, with grouped names under msg, msg::progress, msg::macro_update and timer. I am not re-exporting the old names from the mouse header, because two spellings of the same ID would drift apart.

Every includer has to switch over: the session, the worker, the apply run and their tests. The settings-message names become msg::kMouseSleepTime and msg::kLiftOff. The numeric values must not change, because wParam is still compared exactly and the finished payload is still any_cast to shared_ptr<const MouseApplyResult>. Any other code that includes the old header probably needs the same update. The existing tests pin the behaviour: the progress show/hide sequence, the finished message reaching the main window, timer restarts, and settings messages being rejected as the wrong kind.